The headless tracker can only follow one target, given by corners or a target image. It cannot track ordinary picture files, several at once, or report their pose in real metres. Users want to pass `--picture FILE`, repeatable, with an optional `--picture-width M` in metres. They also want a synthetic `pictures:SCENE` source that lays those files on a table for testing.

Today the header's TrackArgs holds a source, corners, a target image, csv, quiet and threads. There is nothing that can hold more than one target, and no per-target physical size. The tracker's run loop needs a list of picture files so it can add each one to the engine, and the picture scene source needs the same files. So I am giving TrackArgs a vector of small PictureArg records: a path plus a width, where 0 means not given. A flat list of paths beside a separate list of widths would be simpler, but keeping the width with its picture lets `--picture-width` attach to the picture just before it. It also makes `--picture-width` with no picture before it a clear error.

ParsePictureWidth goes next to ParseCount. It accepts only finite values over 0 and up to kMaxPictureWidth, which is 100 metres. I declare that limit in the header so the error text and the tests can agree with it. Tests should pin down the following. Empty input, 0, negative values, nan and inf, 100.0001 and trailing junk are all rejected. 100 is accepted. A width given before any `--picture` is an error.